The helpers that ask libstdc++ and libc++ and compare their answers with our Result currently live in the app namespace. The library benchmarks and the consistency checks call them from there, so non-window code depends on the app layer. They should sit in a shared place that any tool can use without pulling in the app.

This benchmark file times the library comparison. Its `libraries` benchmark calls `app::matchVerdicts` with a narrow expression, the joined text and a Result made beforehand. Its registration loop calls `app::askLibcxx` through the `one` template. The verdict helpers and the libc++ client are moving from `tarnwick::app` into `tarnwick::common`. The header keeps its NarrowText overloads and gains WideText ones that take the text from the joined text's wide form without converting it again. So the only thing this file needs is the namespace qualifier on both calls. The narrow overload still fits here, because the expression is a NarrowText. I'll keep the calls as they are rather than switch this benchmark to the wide overload, so the timing stays comparable to earlier runs.

Besides the header, the definitions, the libc++ client and the judging code that uses the verdict helpers, anything else that names `app::askLibcxx` probably needs the same update. A good build check is that nothing still qualifies these functions with `app::`. The existing judging tests should pass with no change in behaviour.